The composition properties dialog is only partly translated. The labels on the lengths grid and the Author, Description and Copyright labels on the signature page stay in English, because the language files have no way to reach them. When the page check fails, the refusal names the fields in English ("Width", "Left, Right") whatever the interface language is. Tab widths are fitted to the English captions, so translated captions can be cramped or clipped. The settings dialog has the same tab problem. Every text these dialogs show should come from the language file, and tabs should fit the captions the user actually sees.

Today the `Sheet` helper builds each tab sheet, sets its English caption, and then sizes the tab right away. It measures the caption in a bold copy of `TabFont()` and adds 24. `Translate()` runs only at the end of the constructor, so the width always matches the English caption. A German or other caption that comes in later keeps the English width. The settings module copies the same three lines in its sheet loop, so it has the same fault.

The labels are the second cause. The lengths grid creates its row labels as anonymous `QLabel`s, and the signature page does the same for Author, Description and Copyright. Translation probably works by object name, since the controls that do translate all have names such as `ECopyright`. A nameless label cannot be addressed from a language file. I'll name the row labels "L" plus the length's `which`, keeping the existing special case where row 6 shows "Row interval". I'll keep a pointer to each label in the `Length` struct. For the signature page, a small lambda that builds a named label keeps the layout code readable: `LAuthor`, `LDescription`, `LCopyright`. The image input dialog's Width and Height labels and the timbre chooser's sheet and group labels need names for the same reason.

The refusal in `validate()` is the third problem. It passes literal English strings to `rejectInput`. I could add these strings to the language files as separate messages. It is better to reuse the label text itself. `Find(which)->label->text()` gives the label as the user sees it after `Translate()`, so the message and the field always agree. The two-field margin cases join the two label texts with ", ". This relies on `Find` returning a `Length` for "Width", "Length", "Left", "Right", "Top" and "Bottom". Those are the names the old literals used, so it should, but I'll confirm that `which` is spelled the same.

For the tabs, the sizing moves onto `TECTabSheet` itself as `FitTabToCaption()`, which measures `caption_` in a bold `tabFont_` with the same +24 margin. Both dialogs then call it for every page after `Translate()`. I considered making `SetCaption` refit the tab automatically. Some sheets probably set an explicit width on purpose, and the timbre chooser changes fonts after setting its caption. An explicit call that dialogs make once their text is final keeps other users of the sheet unchanged. One limit remains. If the language were switched while a dialog is open, the tabs would not refit unless `Translate` called this again. The header comment says dialogs call it once, which matches construction-time use.

Edge cases: `SetTabWidth` already returns early when the width is unchanged, so refitting a tab whose caption did not change costs nothing. The composition loop runs over `pages_->PageCount()`, while the settings module runs over `kPageCount`. Both should cover every sheet. The `<QFontMetrics>` include now belongs in the tab-sheet source, and the dialogs may no longer need it.

The test should build each dialog in each language, open every page of every page control, and collect all shown texts. It should assert that each text comes from that language's record, allowing names that are the same in every language: General MIDI programs, font families, keys, paper formats and barre signs. It should also check that every entry in a dialog's record reaches a real control. That catches named labels with no record and records naming controls that do not exist. A focused check that the page-fault refusal uses the translated label text would also be worth adding.